Suspending and resuming the current scene still talks to the script engine's environment directly, while the rest of the launcher now goes through the script host layer and its queue of pending errors. Because of this, errors that arise while serialising or restoring a scene may not be seen or reported the way other script errors are. On resume, only one error is ever shown on the debug output, so any others stay pending. A scene that could not be serialised still has its empty bytes written back. Suspend and resume should go through the host like the other code, and every pending error after a restore should reach the debug output.

Today this file gets `launcher::Env()` and calls `env.send`, `env.to_i` and `env.has_error` directly. `SceneHandle` sends "SceneHandle" to `launcher::Main()` and converts the answer with the environment. `Initialize` and `Suspend` send "Scene", "reinitialize", "serialize" and "to_s" the same way. `Suspend` decides on failure with `env.has_error()`. `Resume` writes `savedScene` into a fresh MemoryStream, seeks to 0, deserialises, reinitialises, and then, if the environment has an error, prints one `launcher::TakeErrorText()` to the debug output before handing the restored scene to `set_Scene`.

The other launcher code now uses the host's own calls: `script::Send`, `script::ToInt`, `script::ToString`, `script::HasPendingError`, and `Norvi::LogPendingError` for reporting. That code pairs `script::Send` with `script::HasPendingError`, so errors from those sends are probably kept in the host's pending-error queue. If this file keeps mixing direct environment sends with the host's error reporting, a failure here could end up where the logging points never look, or be reported twice. So I move every send and conversion in this file to the `script::` calls. `Suspend` then takes its `failed` flag from `script::HasPendingError()` before `Norvi::LogPendingError()` clears it. I keep `launcher::Cx()` or `env.context()` only where a context is needed, for handles and `stream_write`. `SceneHandle` drops the environment and builds its handle on `launcher::Cx()`.

In `Resume` the single `has_error` check plus `TakeErrorText` shows at most one error. Seek, deserialise and reinitialise can each fail, so I loop on `script::GetHost().TakePendingError()` and send each message to `platform::DebugOutput`. That drains the queue, so nothing left over is picked up by whatever logs errors next, and the developer sees all of them. The comment about this being a debug-output matter and not a run-log matter still holds.

There is one edge case. When `Suspend` failed, `savedScene` can be empty, and `Resume` still calls `stream_write` with a zero-length view. I do not want to depend on what that does, so I write only when `savedScene` is non-empty. The seek and deserialise still run on the empty stream. Their failure then becomes a pending error and is drained to the debug output like the rest. What `set_Scene` and `MakeScene` do with a failed restore is unchanged by this work, and I am not changing it here.

A test should suspend a scene whose serialisation fails and then resume it. It should check that every pending error, not just the first, reaches the debug output and that none remains pending afterwards. A second test should cover a normal suspend and resume round trip. It should confirm the scene is restored, that `SceneHandle` gives the handle used to release and set the scene, and that a successful serialise still logs its success line.